In the load calculation worksheet, the save button keeps showing a pending/unsaved state after the job has been saved, and saving from another window does not clear it either. Once any save of the job completes, the worksheet should show nothing left to save.

In LoadCalc, the save button and its image are tied together through the m_savePair PendingActionPair, attached to cmdSaveJob and imgSave. As far as I can tell, nothing in the worksheet ever hears that a save has finished, so the pending flag is never reset. That is true even for LoadCalc's own saves, which now go through the saveData link into jobstore::SaveData. It is also true when another window saves the same job. The header comment puts it plainly: a save from any window leaves nothing unsaved here.

I could clear the flag straight after calling the saveData link. That would only cover saves started from this window, and it would clear the flag even if the save failed or had not finished. Instead I'll keep a jobstore::JobSavedListener in a std::unique_ptr member, created in the constructor, whose callback calls m_savePair->setPending(false). I can forward-declare the class in the header and include <memory> there. The callback ignores the SaveResult it is given. I still need to check whether the listener fires on failed saves, and whether it fires on the right thread. The member is declared last, so it is destroyed first and the captured this is not used after teardown. A test should mark the save pending, raise a job-saved event from elsewhere, and check that the pending state clears.